Today, a file that has no byte-order mark and is not valid UTF-8 is searched byte for byte. Text typed in the boxes therefore never matches in files kept in a legacy encoding such as GB18030, Shift_JIS or windows-1252. Line breaks typed in the boxes also only match files that use the same line-break style. Users need to pick the encoding used for such files, and to have line breaks match whatever style each file uses. Front ends should be able to see which encoding each listed file was read in.

The run settings carry the action, the texts, and the binary, ignored-file and hard-link choices. Nothing in them tells the rewriter how to decode a file, so every file without a byte-order mark is treated as UTF-8 or as raw bytes. I am adding two settings. One is the legacy encoding, which defaults to Bytes so that runs that never set it behave as before. The other is a flag that makes a line break in the texts match each file's own style. The walk passes both to the rewriter, and the undo store rebuilds the same rewriter from the saved settings, so its diffs show the edits that were actually written.

ResultRow gets the encoding each file was read in. It defaults to Utf8, and the walk fills it from the pipeline slot. Telling Bytes apart from Utf8 means checking every listed file's bytes, so that check is an opt-in on the sink, in the same pattern as wantsMatchCounts, and it defaults to false. A test should cover three cases: a non-UTF-8 file with a legacy encoding chosen, the same file with Bytes, and a file with CRLF endings searched with a typed line break while any-style matching is on.